The link-parser fuzz target still builds its quiet host on the old single build-window interface, which is being split apart into build events, build questions and a cancel token behind a shared progress object. The fuzzer has to follow that split so it still compiles and still drives the parser. It should keep flagging a progress bar that moves backwards or goes past 100, and it should also flag reported done counts that exceed what is known.

Today TQuietHost derives from TSilentBuildHost. It overrides SetProgress to report a finding when the position drops below Progress() or exceeds 100. It narrows LabelWidth to 40 so that names get shortened, and the parser takes the host directly. Under the new design the parser takes a TProgress made from events, questions and a cancel token. Shortening to label widths now happens in the progress window itself, so the LabelWidth override has nothing left to act on and goes. Events no longer expose the current position, so the fuzz host has to remember the last bar value itself in a member.

Each stage now resets the bar through SetBar(0), so a strict "never below last" rule would fire at every new stage. I treat a position of 0 as a restart and check monotonic movement only for nonzero values, plus the cap at 100. Bar also carries done and known counts, so done greater than known becomes a finding too. For the other seams I use TDecliningQuestions and a fresh TCancelToken that is never cancelled, so parsing runs to the end. The old Reset helper probably has no callers left; I still need to confirm that before dropping it.